The scale finder's table text is built twice, once for the terminal output and once for the GUI window. Each has its own rules for the group label, the joined scale names, the match percentage and the "same notes as" list. The two can quietly drift apart. Both views should read the same cell text from one place, so a change to a column shows up in both at once.

FinderText currently fills an 8-string array per row inline. The group comes from a ternary over FinderGroup, the scale list names are joined with " / ", and notes, missing and outside are named upwards from the root through NamesOf. The percent gets a "%" suffix, and each relative is formatted as root name plus the first scale's listName, joined with ", ". FinderModel::MakeText in the GUI repeats all of this with QString, QStringList and tr() group names, plus its own Name and GroupName helpers.

I'll put one function next to FindScales in the music header: FinderCells(rows, i, sharp). It returns a std::array<std::string, kFinderColumnCount>. Row index and the full vector go in, not just the row, because relatives are indices into rows. FinderText then only pushes FinderCells for each index, and width and Cells are sized by the constant instead of a literal 8. FinderModel::Text converts the cells with QString::fromStdString, and MakeText, Name and GroupName go away. Names may still be used elsewhere, so that needs a look before touching it. One trade-off: the GUI group labels lose tr() and become fixed English strings, which I accept for consistency. ColumnCount in the model should equal kFinderColumnCount, which a static_assert could pin down. A test should check FinderCells on a known selection: "71%"-style percent, " / " joining, and the relatives text like "C Major (Ionian), D Dorian".